When a scene is played with the space-to-start prompt turned on and it ends inside an update, the end panel's first picture can still show the start panel's "Press Space to Start" prompt in its time line. The end panel's time line should be its own from the first picture it draws. A stale start prompt on the "Scene complete" panel looks wrong and confuses the trainee.

The start panel and the end panel share a time line label, "TimeValue". With StartMessage and ShowStartDialog set, the start panel writes its prompt there. When the last video's end arrives inside an update, the transition panel is probably switched to its end state in that update. The next picture is then drawn with no update of the panel in between, so the label probably keeps the prompt text from before. I need to look at where the transition panel sets the title and time values on entry. The end state should clear or set the time line when it is entered, so it does not depend on a later update refreshing it. That covers the case where a draw comes first.

The test needs a full 1280 x 720 window so the panel's geometry is known. The panel is 960 x 440 and centred, and the 48-point time line sits 330 below its top, so the band is about y 430 to 510 and x 160 to 1120. I count pixels near the prompt colour, 0xFFD24A, in that band. First I check that the start panel really shows over 200 of them, so the measure is proven. Then I start with space, play to the end, and draw once with no frame. At that point the panel must be shown, with title "SceneComplete", zero prompt pixels, and "TimeValue" equal to " ". I keep the screenshot for inspection.